Parameter resources lose or mangle their value when it contains quotes, angle brackets, a percent sign or an equals sign. After loading, cloning or saving a resource list, a param should hold exactly the text it was given.

The suite has coverage for saved globals and for clone-and-merge, but nothing checks that a param's value survives intact. Values like "say \"hi\" <b>", "100%" or "a=b" are exactly what a naive value parser or writer would trip on. Quotes and brackets need SGML escaping, a percent sign could be read as an escape introducer, and an equals sign could be taken as a name/value separator. The fix probably belongs in how TfParam reads its value attribute and how Clone copies it. I still need to look there to find where the text is altered.

The test I want loads a resourcelist holding a single param whose value is passed through SgmlEscape. It checks GetValue against the raw string, then clones and checks again, looping over the awkward values. After the loop it writes the last param, "a=b", with WriteTo and pins the exact output line, name first, then value, self-closed. That fixes the saved format, but only for a value that needs no escaping. Escaping on write is not covered by that check, so I may want another case later.